Deleting a sticky note is final. The record leaves the notes table at the next save and there is no way to get it back, so one slip of the delete action loses the text, colour, position, size, reminder, pattern and flags. Deleted notes should be kept in the same database file so the user can restore them later. A restored note should come back exactly as it was, also after a restart and also if its id has been taken meanwhile. Keeping deleted notes must not weaken saving, and a rescue copy written when the exit save fails must carry them too.

Today the note database holds two tables, `stickies` and `stickies_backup`. `save` runs inside one transaction: `writeBackupTable`, then `syncTable` against the cached `m_stored` rows, or `rewriteTable` when nothing is cached, then COMMIT. When the main window deletes a note, the note drops out of the record list, and the next save removes its row. Nothing holds the old row afterwards. So the need is not a bug in this file. It is that a deleted note has nowhere to live.

I'll keep the deleted notes in their own table, `stickies_trash`, and give their handling its own class, `NoteTrash`, held by `NoteDatabase` as `m_trash`, built on the same `m_database` connection. Another option would be a flag column on `stickies` itself. I don't want that, because the sync logic compares rows in rowid order against `m_stored`, and so does the backup table. Mixing live and deleted rows there would touch every path that reads or heals those tables. A separate object also lets the trash remember pending changes in memory. It then writes them inside the same transaction as the notes: `m_trash.writeChanges(&m_lastError)` becomes the third clause of the `written` condition before COMMIT. Either everything lands or nothing does. The comment above it already warns that after a disk error SQLite may have ended the transaction, so the trash write must not run on its own afterwards. Putting it in the same short-circuit chain gives that for free.

A trash row has the same sixteen columns as a note plus when it was deleted. Its reads and writes therefore need `decodeRecord` and `bindRecord`, which sit in this file's anonymous namespace. I'll move both into RecordCodec, next to `yesNo` and the date helpers, so the trash code and tests share one encoding.

The lifecycle hooks need care. After `openConnection` creates or finds the tables, `m_trash.connectionOpened()` gets a chance to set up its table. `close` calls `m_trash.forget()` so nothing leaks into the next file. `forgetContent` resets `m_stored` and `m_backup`, so whatever is on disk is no longer known. It should also call `m_trash.markUnwritten()`, so the next save writes the whole trash instead of a delta. `load` calls `m_trash.read()` before reading `stickies`, so the restore dialog sees what is on disk even if the notes table turns out damaged. `writeCopy` gets an optional `trash` list, defaulting to empty so existing callers are unchanged. It hands the list to the copy with `copy.m_trash.replace(trash)` before `copy.save`. `saveAtExit` can then pass `m_writer.trashedNotes()` into the rescue file.

On the window side, `stickyDeleted` should capture the record with a whole-second timestamp before the widget goes away. It then moves the note into the trash through the writer and reports the outcome. That way, at any moment a note is either in `stickies` or in the trash. I still need to check that the writer's save path and the restore dialog agree on id reuse. A restored note whose id is now taken probably needs a fresh id.

Tests should create a note with awkward text, a colour, a reminder with a pattern, on-top and taskbar flags, and a position and size. Then delete it, optionally restart or create another note that takes the id, and restore it. Every field should compare equal, visible and hidden alike. They should also check that erasing from the trash asks first, that notes past their age are dropped at start, and that `stickies_trash` row counts match what is expected.